When the client cannot make sure that no other copy runs on the same settings folder, it prints a warning and starts anyway. Two copies on one settings folder overwrite each other's settings and tunnels. Such a launch should refuse to start, with a clear message saying why.

In main, the switch over SingleInstance::claim() treats Claim::unguarded as something to warn about. It prints "cannot tell whether another copy is running" and then breaks, so startup goes on as if this process were the running instance. That was a soft choice while unguarded only meant that neither the bus nor the socket worked. Now SingleInstance also tries the settings folder's lock, so unguarded means that not even the lock can be used and nothing at all keeps a second copy out. Going on from there risks two clients writing one folder. The unanswered case already returns 1, so unguarded should do the same.

Letting the launch through with a louder warning would still allow the damage. Stopping costs the user one failed start that tells them why. I am rewording the message to say this copy does not start, and adding a comment that names the overwrite risk. I am also updating the file header to match. The lock's problem strings now begin with a capital letter and end with a full stop, so I append problem() after a full stop instead of a colon. A test should pin down that a launch where neither the bus, the socket nor the lock can be used exits with status 1 and does not show a window.